On Windows, the user settings store also returns machine-wide registry values when a key is missing from the user's own settings, so values nobody set for this user show up. The user store should read only that user's own key, as the file-based stores do.

When OpenUserSettings finds no explicit path on Windows, it builds a wxRegConfig from just the app and vendor names ("Nomvarix", "Quorvantine"). That leaves the style argument at wxWidgets' default, which I believe includes the global flag. So reads that miss under HKEY_CURRENT_USER probably fall back to the matching HKEY_LOCAL_MACHINE key. The object is meant to be the user's own store, but it quietly mixes in machine-wide data. The other branches read a single file for the user.

I'll pass empty local and global filenames and request wxCONFIG_USE_LOCAL_FILE alone, so only the per-user key is opened. I'll leave the second constructor argument as false, and I'll add a short comment on why. Anyone who relied on machine-wide values showing through here will stop seeing them. I still need to check whether any other code reads settings through this store expecting those values. A Windows test should confirm that a value present only under the machine key is not read back through OpenUserSettings, and that a value written for the user still round-trips.